In the list view control, the LVM_GETIMAGELIST and LVM_SETIMAGELIST handlers each map LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE to an image-list member with their own chained conditional. The two copies can drift apart, so that one message gets a new slot or a fix and the other does not. The mapping should be defined once and used by both messages, with no change in behaviour.

Today Dispatch answers LVM_GETIMAGELIST with a nested ternary on wParam. It returns smallImages_, stateImages_ or normalImages_, and nullptr for any other value. LVM_SETIMAGELIST repeats the same comparisons to get a pointer to the member, then returns 0 when the pointer is null. Otherwise it saves the old handle and stores the new one from lParam. The duplication is the only problem. A new LVSIL_* value, or a change to one slot, would have to be made in two places.

I will add a private member function that takes the LVSIL_* value and returns a pointer to the matching HIMAGELIST member, or nullptr for an unknown value. It gets a declaration in the class's private section. It has to return a pointer rather than a value because the set path needs to write the slot. The get path dereferences the pointer and returns the handle, or nullptr when there is no slot, so it still returns 0 for unknown values. The set path keeps its early return of 0. I write the helper as a switch on an int and cast wParam at both call sites. That cast is harmless for the small constants involved. A test should check that each of the three LVSIL values round-trips through set and get. Set should return the previous handle. An out-of-range wParam should give 0 from both messages and leave the other slots as they were.